Building and checking the serialized table bytes is slower than it needs to be, because every entry is scanned for line breaks with a per-character search over a two-character set. Most entries have no line break. The wanted result is that this check gets faster on plain entries, with the output bytes and the result of the containment check unchanged.

Right now TableBytes and TableHolds each decide whether an entry needs cleaning by calling find_first_of("\r\n") on it. That walks the string one character at a time and compares each against a small set. It sits on the hot path for every entry. Only entries that hold a line break go through EntryWithoutLineBreaks; the rest are appended or compared as they are. Two memchr calls, one for '\n' and one for '\r', each let the C library scan many bytes at a time. Even scanning twice should beat the set search on plain entries, which is the common case. I put this in one small helper in an anonymous namespace so both callers share the test, and I add a comment saying why it does two searches, so nobody folds it back into a single find_first_of.

In TableHolds I also stop building a temporary through the plain/else choice and call next on either the entry or the cleaned copy directly. An empty entry gives size zero, and memchr with length zero returns null, so that case is fine. The file probably needs <cstring>, which I still need to check. A test should pin down that TableBytes output and TableHolds results stay the same for entries with a lone '\r', a lone '\n', "\r\n", and no break, plus an empty entry.